When events start being stored again after a run of failures, the recovery line says only "events are stored again; N could not be stored before". It does not say which store recovered, while the failure line does name its path. With more than one store, an operator cannot match a recovery to its failure. The recovery line should name the store path too.

Today a run of lost events produces a failure line naming the store ("events could not be stored in <path>") and, once a row is stored again, a recovery line that gives only the count of lost events. In the Store test, two runs against a blocked store end with writes to the working store. There the two recovery lines differ only by their counts, 3 and 2, so nothing ties either one to a store. I want the recovery message to read "events are stored again in <path>; N could not be stored before", using the path of the store that just succeeded, so it matches the wording of the failure line.

This test, renamed to ReportsOncePerRunOfLostEvents, should check that each recovery line appears exactly once with the working store's path and the right count. The Writer test's recovery expectation needs the same update. That test also changes around open/write, probably because of writer changes made alongside this one. The logging code that builds the message has to change to match, and I still need to check how it gets the path.